When a resumed download gets a 206 answer sent in chunks and the connection is not kept alive, the chunk framing lines are written into the file along with the data, so the finished file is corrupt. A chunked body should always be decoded, whatever the keep-alive state, and only the data should reach the file.

Right now THttpClient::CaptureInto decodes chunks only when KeepAlive and chunked_ are both true. Without KeepAlive it falls through to the limit-or-close path, which copies the raw stream, chunk size lines included, into the file until the connection closes. That rule probably comes from thinking that a closing connection frames the body by itself. Chunked encoding still needs decoding when the close is the end of the stream. The no-body shortcut is different and really does depend on KeepAlive, so that guard stays. The chunked branch should depend only on chunked_, and the comment above CaptureInto should say so.

For the test I add one case to the resume table: a 206 from 1000 with a remembered total of 5000, no keep-alive, served chunked, and it should end with the file whole. The fixture server probably needs a chunked serving mode for the range file. The case record gets a field that defaults to not chunked, so every existing case keeps its current behaviour.